The bike construction test hard-codes the bike's tuning: z-values, collision layers and groups, wheel friction and elasticity, particle capacity, bounding box size, the number of bodies, shapes and constraints in the space, and the numeric item-type code 6. Any retuning of the bike or reshuffling of its physics parts breaks this test even when nothing the game relies on has changed. The item-type code is also being dropped in favour of Qt's own item casting. The test should check only what other code depends on, and leave the tuning to the golden-ride checks.

Today `TestBikeItem::construction` builds a bike on a `TestBed` and compares a long list of literals. It checks the graphics z-values, `layers()` and `group()` on frame and rider mass, the rear wheel's `layers()`, rear friction and elasticity and front friction, and the head shape's layers. It also checks the particle system capacity, `physicsItemType()` equal to 6, and a bounding rect of about 176 by 126. Last, it counts 4 bodies, 7 shapes and 6 constraints in the space. Nearly all of these repeat the tuning constants that sit at the top of the bike source. I am moving those constants into a shared tuning header so other code can use them. The test duplicates them, so every retune has to be made twice, and the duplicate proves nothing the golden rides don't already pin bit for bit.

The other tests drop `physicsItemType()` comparisons for `qgraphicsitem_cast`. The ground, ball, box, segment, particle and ragdoll tests do this, and so does the level test, which now asks `isTerrain()` instead of comparing a magic kind 4. The bike test should do the same. I check that casting the bike through `QGraphicsItem` back to `BikeItem` returns the same pointer.

I could instead compare against the tuning names, for example the wheel friction constant, rather than literals. That would only check that the code reads its own constant, so it adds little. I'd rather cut the test down to a contract. The bike starts invisible, with no motor added, and active. The frame, both wheels and the head carry the collision types that the collision callbacks use to tell them apart. The rear wheel's type was not checked before, and it matters just as much as the front's. The space counts go as well. They describe how the bike is put together, not what the game relies on, and they would break on any harmless restructuring of its constraints.

The rest of the function stays: turning the bike visible shows frame and wheels but keeps the rider mass hidden. A short comment above the test should say why the tuning numbers are absent, so nobody adds them back. After this I still need to check that the golden rides actually run against the moved constants, so the tuning keeps real coverage.